When a long job runs, any window it shows or changes stays black or stale until the job returns, for example a log window opened to show a message. Windows should repaint while the job is still running, so the user sees what is happening.

QtMessagePump::processEvents just calls QCoreApplication::processEvents. Jobs run inside the delivery of our own posted event, which the Receiver handles in event(). In that nested context, Qt's processEvents does not deliver the posted UpdateRequest events that windows use to ask for a repaint. So a window shown or changed during the job, such as a newly created log window, is not painted until control returns to the outer loop.

I can keep the plain processEvents call and, right after it, flush only the pending UpdateRequest events with sendPostedEvents(nullptr, QEvent::UpdateRequest). That delivers repaints to all receivers without sending every other posted event re-entrantly. That includes our own wake event, which would nest jobs. Passing nullptr targets all objects. A test or manual check should pin down that a window shown during a job is painted before the job ends, and that jobs still do not nest.